A category's kind (live, movies, series) is passed around as a bare number: in the stored category record, in the database query helpers, in the M3U parser, and in the route arguments for "/categories/:type" and "/channels/:apiId/:type". Nothing stops a caller from passing a wrong number, and nothing tells a reader which number means which kind. Route parsing should hand back a proper category kind, and it should stay live when the parameter is absent or not a whole number. The argument maps given to placeholder screens should still carry the kind as a whole number.

Right now `categoryListType` returns an int built from `wholeNumber(match.pathParameter("type"))`. `channelListArguments` repeats the same parse for its `type` field, which also defaults to 0. The header comment, like the comments on `Category::type` and `typeEqualTo`, spells out the meaning: 0 live, 1 movies, 2 series. The same bare `qint64` shows up in `Category::type`, in `typeEqualTo`, in `getCategories` and in the M3U parsers. Those get a scoped enum with qint64 storage, so the route helpers should return that enum too. Otherwise callers would have to convert at every screen boundary.

I'm changing `categoryListType` to return `CategoryType`, built straight from the parsed whole number. `ChannelListArguments::type` becomes `CategoryType` with a default of Live. `channelListArguments` will call `categoryListType(match)` instead of parsing the parameter a second time. That keeps both routes on one rule.

A subtle point is the `notBuiltYet` payload lambdas. They build a QVariantMap, and a scoped enum won't drop silently into a QVariant as a plain number. So I convert it explicitly with `int(...)`, which keeps the "type" entry a whole number as before.

The simple cast has an edge case: a value like 5 converts to a `CategoryType` that matches no named member. I'm leaving that range behavior as it is. Absent or non-numeric input still gives 0, which is now Live, and the header comment should say "live" rather than "0".

The tests need to compare against `CategoryType(expected)` and `CategoryType::Live` in place of raw integers. They should pin down that "x", "1.5", the empty string and an absent parameter all give Live, for both helpers. The other numeric cases in that table should map to their enum values.

Fixtures and the M3U reference parser need updating to the enum. Where a row still wants a number, such as the comparison rows in the parser test, I cast back to qint64. Some route entries also get reflowed to fit the line width.